Every value change in the messaging layer makes several out-of-line calls on its hot path. These include the lookup and removal of a source in a receiver's source list, which runs each time a value handler joins or leaves a transaction's lists. This per-change cost should come down, and behaviour must stay exactly as it is.

LMsgReceiverMS keeps its sources in a vector that holds its capacity. IndexOf searches it backwards and returns -1 when the source is missing, and RemoveSourceAt erases one entry. Both live in the source file, so each join and leave of a transaction list costs a real call for very little work. I am moving both bodies into the class declaration as implicit inline members, with the same logic. The search still runs from SourceCount() downward and still returns -1 on a miss, and SourceDisconnected still erases only when the index is at least zero. The out-of-line definitions have to go so that nothing is defined twice.

This is part of a wider pass over the same path. LMsgDistributor::Dispatch, LValueMsg::SetResult's ok shortcut and LValueTx's Gather/HaveMembers are being inlined as well. Behaviour should not change, so the existing connect and disconnect tests should pass as they are. One test should pin down removing a source that appears several times: only the last occurrence goes.